Two credit-persistence tests in the auth manager test suite each open with the same four lines. Both build a "bob" account with password "pw", turn on credit use, give it 500 credits and store it. This copy-paste makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture, with both tests keeping exactly the starting state they use today.

LastLogoutWritesTheLiveCreditsToTheStoreFile and LiveBalancesReachTheFileEveryMinuteWithoutALogout each build an AccountRecord by hand. They call Account("bob", "pw"), set mUseCredits to true, set mCurrentCredits to 500 and call accounts_.AddOrUpdate. This happens before auth_.Start(). The tests check that a balance reaches the store file, once on the last logout and once on the periodic write. They only mean something if both start from the same known balance. Keeping two copies invites one being edited without the other.

I'll add a small fixture member, AddBobWith500Credits(), next to the existing helpers such as Settings. Both tests call it where the four lines were. A default-argument helper that takes the credit amount is a possible alternative. Both callers use 500, so a fixed, descriptive name reads better in the test bodies and keeps the amount visible at the call site. Each test still calls the helper before auth_.Start(), so the record is in the store when the manager starts. The assertions stay as they are, and the tests themselves are the check that the refactor keeps behaviour unchanged. The FTP transfer tests are being tidied the same way for their hidden /secret folder, so this fits the wider cleanup.